The styles viewer window ("Elenco stili") has no menu bar. Users cannot print the styles list or open the find command from the window, and choosing "Stampa" does nothing today. The viewer should show a menu with File (Stampa, Esci) and Modifica (Trova). Printing should ask for a printer first and then hand the job to the embedded browser, so users can get a paper copy of the styles.

Right now the resource table has dialog templates for the viewer, the save-as and the errors dialogs, plus the junction icon. It has no menu resource, so CDlgStylesViewer has nothing to attach, and OnStampa is an empty body. I'm declaring the menu the same way the dialogs are declared: static MENUITEMTEMPLATE arrays for File and Modifica, a MENUPOPUPTEMPLATE pair, and a MENUTEMPLATE that is registered under RT_MENU with IDR_MENU_VIEWER. The commands reuse ID_FILE_STAMPA, ID_FILE_ESCI and ID_MODIFICA_TROVA, so the handlers the dialog probably already maps keep working. The Esci mapping still needs a check. The sizes come from std::size, so the count can't drift from the arrays. A separator entry carries a null label.

Other pieces change with this. CWnd needs SetMenu, GetMenu and DrawMenuBar. OnInitDialog loads the menu, sets it, then detaches it, because the window owns and destroys a menu bar that is attached to it. OnStampa shows a CPrintDialog and frees hDevMode and hDevNames on both answers, since the browser asks for the printer again. Only on IDOK does it call ExecWB with OLECMDID_PRINT. A test should check three things: the RT_MENU lookup for IDR_MENU_VIEWER returns two popups with the right items and separator, the viewer ends up with a menu bar, and cancelling the print dialog sends no print command.